SQLite's ODBC driver reports nearly every failure as SQLSTATE HY000. Today we recover the engine error number for these from SQLite's result code and message, but only at one spot, and the diagnostic still carries HY000. Everything else in the failure path that looks at the state sees a generic error instead of a duplicate key, a locked file or a missing table. The wanted outcome is that a SQLite failure carries the SQLSTATE it really means (23505, HYT00, 42S02 and so on) through the whole failure handling, the same way other servers' errors do, with HY000 kept only when nothing more specific can be told.

Right now `Connection::fail(const std::vector<Diagnostic>&, context)` takes the first diagnostic's SQLSTATE and message, checks whether the connection was lost, and then calls `errorNumberForSqlState(state)`. Only after that, for `ServerKind::Sqlite` with a state of HY000 or empty, does it swap the number for `errorNumberForSqliteError(nativeError, msg)`. That helper maps SQLite's primary result code (`nativeError & 0xff`) and phrases such as "UNIQUE constraint" or "no such table" straight to `err::` constants. So the correction only touches the final number. The `state` string stays HY000, and so does any earlier logic that reads it, the connection-lost check included.

The cause is that the SQLite knowledge is expressed in the wrong currency. It speaks engine error numbers, while the rest of the path speaks SQLSTATE. I'd rather have the helper translate into SQLSTATE: BUSY/LOCKED become HYT00, READONLY 25006, CANTOPEN IM003, TOOBIG 22001. The constraint failures split into 23505, 23502, 23503 and 23514, MISMATCH becomes 22018, and the SQLITE_ERROR message cases become 42S02, 42S22, 42883, 42S01, 42702, 42S21 and 42000. Anything else returns "HY000". I'll rename it to `sqlStateForSqliteError` and update the header declaration and its comment. Then, at the top of `fail`, when the server is SQLite and the first state is HY000 or empty, I ask for the meant state. If it is not HY000, I copy the diagnostics, overwrite the front `sqlState`, and call `fail` again with the copy. Every later decision then runs on the corrected state, and the special SQLite branch at the bottom goes away. I could instead patch `state` in a local variable, but rerunning with corrected diagnostics keeps one code path and leaves the diagnostic itself truthful.

The recursion ends because the corrected state is never HY000 or empty, so the SQLite branch cannot fire a second time. It also relies on `fail` always raising rather than returning. The messages that follow suggest that, but I want to confirm it, because if the inner call returned, the outer call would carry on with the uncorrected diagnostics. An empty diagnostic list skips the correction and keeps "the driver gave no reason". Non-SQLite servers are untouched.

What really needs a look is `errorNumberForSqlState`. The old path bypassed it for SQLite, so I must check that it maps each of these states to the number the old helper returned. For example, 23505 should give DuplicateKey, 23502 FieldRequired, 25006 ReadOnlyDatabase, IM003 DatabaseNotFound, 42883 UnknownFunction and HYT00 DataLocked. Any gap would quietly turn into the generic OdbcCallFailed. I should also check whether a new state such as HYT00 is read elsewhere as a timeout in a way that changes behaviour.

Tests should feed SQLite-style diagnostics (HY000 plus a result code and message) and pin the raised number and the corrected SQLSTATE. That means a UNIQUE violation giving DuplicateKey with its duplicate-value message, NOT NULL giving FieldRequired, a locked database, "no such table", and an unrecognised SQLITE_ERROR that stays HY000/OdbcCallFailed. Extended result codes such as 2067 should exercise the `& 0xff`. Further cases are an empty diagnostic list, and a non-SQLite server sending HY000, whose state must stay as it is.